Loading a chord library is slower than it needs to be. For every chord, the file reader turns the stored chord id into a juce::String attribute, and only then is it parsed back into a Uuid from that string's bytes. A library holds one id per chord, so this round trip is paid for every chord on every load. The library reader should be able to get a chord's id straight from the text it is already reading. The rules for which ids count must stay the same: exactly 32 hex digits in either case, not all zero, with duplicates of an earlier chord's id dropped.

Today readChordNode takes the node's properties and calls the local storedUuid on readString (node, IDs::ChordId, {}). The result is passed to the duplicate check against the earlier chords. storedUuid goes through toRawUTF8 and reads 32 characters, relying on the terminator to stop a shorter text, because a NUL is not a hex digit. It then requires the 33rd byte to be the terminator and the digits not to be all zero. This works, but a String must exist before the check can run. The library's TextReader already has the raw attribute bytes as a string_view, so building a String just to read it back is wasted work for every chord.

I will move the hex parsing into a public storedChordId that takes a std::string_view. A view carries its own length, so the terminator trick goes away. The length check becomes an exact size test of 32 up front, and the loop can index the view without running past its end. That view's digit check also rejects an embedded NUL, but strings reaching the String path end at their first NUL anyway, so storedUuid can keep its signature and just forward toRawUTF8(). Beside this I add an overload of readChordNode that takes the already-read optional Uuid. The old overload becomes a thin wrapper, so the tree-based callers see no change. The duplicate check stays in the shared overload, so both paths reset an id that an earlier chord already holds.

I could instead have the reader build a String only for chordId. That keeps the allocation I want to avoid. I could also let the reader skip validation and trust the text. That would split the rules between two places, which a single parser for both roads avoids. On the reader side, the chord tag reads its first chordId apart from the other attributes, decoding references only when the value contains an '&'. The overload's contract is that the property list is not consulted for the id, so a chordId left in the attributes would be ignored. The reader therefore must not also push it as an attribute.

Tests should pin down storedChordId directly. Thirty-two mixed-case hex digits should round-trip to the Uuid that toString writes. Thirty-one or thirty-three characters, a non-hex character, and an all-zero id should each give nothing. Both readChordNode overloads should agree on the same node. An id repeated from an earlier chord should become fresh on both paths. A library file with an entity-encoded chordId should still load its id.